Each e‑activity strip now stores its own settings as a full copy of the SET UP array, so every strip costs over a hundred extra bytes. A file that was already near the size limit, such as several Graph Editor strips beside a large matrix and list, is refused when saved after even a one‑line edit. Strips should store only the settings where they differ from the file's own SET UP. Files already saved with the full copy must still open with the same settings. Opening and closing a file without changes must leave its bytes untouched.

Today a strip's settings go in a "$GLOBAL" block holding the one item "SETUP": a folder head, an item head and the whole SET UP array. Every strip carries one. When McsWorkSettleStrip meets a strip with no block, it gives that strip the file's settings as its own, so the block gets written on the next save. The cost is fixed per strip, which is why files at the limit grow past it after an edit. Most strips probably use the same settings as their file, so most of those bytes are repeats.

I'll write the block only for settings that differ. It keeps the "$GLOBAL" name but uses folder flags 1. Its data is (SET UP item, value) byte pairs in rising order of item, padded with zeros to a whole word, and the header's item count is the number of pairs. A strip whose settings match the base gets no block at all, and a strip without a block already opens on the file's settings. The flags‑0 full block must still be read. The difference needs a fixed base. That is the file's SET UP as it was opened or last saved, or the reset settings for a new file. McsWorkStripBase and McsWorkSetStripBase expose it, and McsWorkRebaseStrip rewrites one strip against a new base. McsWorkSettleStrip no longer hands the file's settings to strips that lack a block. It only lays out oldest‑form strips.

The save path in e‑activity has to rebase every strip before writing. Rebasing can fail with kWorkStripNoMemory. Then the strips already rebased go back to the old base, the Memory ERROR box shows, and nothing is written. Only when every strip succeeds does the base move. I would rather write differences than compress the full array, because differences are exact, small and easy to validate pair by pair. Tests should cover files at the limit with 1, 5, 17 and 30 strips. Opening and closing must leave the bytes identical. After one more line the file must still save, no larger than the known edited size. Reopening must show the first strip as it was.